The mutate command reads a recipe file and its first synth statement by hand, and it rebuilds the "file:line:column: message" error text itself. That logic belongs with the shared recipe-file helpers. Other commands need the same read, with the same error wording, without copying it again.

Today RunMutate calls ReadRecipeFile to get the text. It then passes the text to ReadSynthRecipe and formats a failure itself. It prefixes MutateFile and a colon. It adds a space only when the message does not start with a digit, so a placed message reads "file:line:column: message" and an unplaced one reads "file: message". Any other command that wants a recipe's synth settings from a path would have to repeat this small and easy-to-get-wrong prefix rule.

The shared file now offers ReadSynthRecipeFile, which does the read, the parse and that same prefixing. RunMutate shrinks to one call that passes the error through unchanged, and the local text string goes away. A test should pin down three messages: "cannot read '...'" for a missing file, "file:line:column: message" for a parse error with a place, and "file: message" when the error has no place.